Three test files each define their own copy of a small observer that records every row and also feeds its outcome into a RowReport. One of the copies additionally counts rows that arrive with contact keys. This duplication should go, so every test reports rows the same way that a session does.

Today the several-values test declares a file-level class named Reporting, derived from test::RecordingObserver. Its rowDone adds the outcome to a RowReport and then defers to the base. A second test file carries the identical class. The row-report keys test nests a near copy inside one TEST_P body, and that copy also keeps a keysMade counter. The three copies can drift apart, and a fix to how a session adds outcomes would have to be made three times.

I'll put one ReportingObserver in the shared test support header beside RecordingObserver. That header needs core/RowReport.h and a using for RowReport. The shared class takes the superset of behaviour: it adds each outcome to the report and increments keysMade when outcome.keys is non-null. The counter is harmless to the tests that ignore it, and the keys test still gets it. Each file then drops its local class and constructs test::ReportingObserver observer(report). Existing assertions on the report's CSV and the counters should hold as before, and they are the check on this change.